Estimating how full a cash register's fiscal memory is works today only on the data module's own register query, because the "k"-prefixed field names are hard-coded inside that one method. The new-register wizard, and probably other register screens built on differently prefixed datasets, need the same estimate: capacity from the model, working days from the installation place, and the stored report counts and dates. The rule should be reusable on any register row with a given field prefix, so that every screen computes the same figures.

Right now TdmKasaData::SzacujZapelnienieKasy works directly on *fqKasy. It puts the dataset into edit mode. It looks up mkIloscRaportow in mk_ModeleKas by kRodzajKasyID and miDniWTygodniu in mi_MInstal by kMInstalacjiID. It then reads kIloscRap, kIloscRapNaDobe, kDataFiskalizacji and kDataWpisuIlosciRap, passes them to SzacujDlaKasy, and writes back five fields, ending with kPozostIloscRap and kDataWyliczRap. Because the "k" prefix is baked into every field name, no other dataset can reuse this logic.

I'm moving the body into a free function, SzacujZapelnienieWiersza(DataSet&, prefix), in the shared register-rules module. The function prepends the prefix to each field name. The data-module method becomes a one-line call with "k", so its behaviour should stay the same: it still goes into edit mode first and still uses the same lookups and fields. I'm choosing a free function over making other screens call dmKasaData's method, because that method is tied to fqKasy. A row-plus-prefix function can serve any dataset whose columns follow the same naming pattern.

I need to include RegulyKasy.h here. Any other screen that copied this estimate should probably call the new function instead, which still needs checking. Tests should pin down that calling with "k" on fqKasy produces the same five written fields as before, including on a row that starts outside edit mode. They should also confirm that a non-"k" prefix resolves field names correctly.